When a window's content is made resizable with a given starting size, the content widget does not report that size until the window is shown. Code that positions the window before showing it gets a wrong content size. The content should take the requested size immediately.

Right now setResizableContent sets the layout to SetMinAndMaxSize and applies the content's minimum and maximum. It then resizes the window to the requested size plus the menu bar's sizeHint height, if there is a menu bar, and only after that calls activate on the layout. The layout does not hand the content its geometry until the window is shown. So anything that places the window from the content's size before showing it reads a stale value. I will call activate before the window resize so the window's limits are current when resize is clamped against them. After that I resize m_content to the requested size directly. The layout will still lay it out properly once the window is shown.

I also want to take the QSize arguments by const reference, since they are only read. This probably needs matching updates to the declaration in the header.

A test should set the content size on a window that is not yet shown. It should then check that m_content's size equals the requested size, and that the window height includes the menu bar, with a menu bar present and without one. A requested size outside the minimum and maximum is an edge case worth a look, since QWidget::resize probably clamps it to those limits.